When a linearRing is resized to a larger size, the added zeros always land before the kept samples. That suits delay_f, but other users of the ring may need the silence after the kept samples instead. Callers should be able to choose where the silence goes, and delay_f should behave exactly as it does today.

Right now resizeCarrying allocates a fresh ring of n samples and keeps min(size, n) samples. These are the newest ones, the ones just before cursor. It copies them so they end at the fresh cursor. Shrinking drops the oldest samples, and growing leaves the zeroed front in place, so silence is read out first. The doc comment describes this from the delay's point of view, as keeping the pending output, which ties a general ring operation to one caller's layout. Another caller that wants the kept history followed by silence cannot ask for it.

I'll add a silence enum with first and last values and make it a required argument. A defaulted argument would let callers silently pick up the old behaviour. With silence::last the kept samples go to fresh.start(), and shrinking still keeps the newest ones. delay_f::setsize has to pass silence::first. Any other callers of resizeCarrying still need to be checked. Tests should grow a ring both ways and check where the zeros end up, check that shrinking keeps the newest samples in either mode, and check that an equal size does nothing.